The manager and end-of-day menus still take the old monolithic database manager. The rest of the till now works against a store that exposes separate core, sales, catalog and printer areas. The manager menu needs to accept that same store, so callers can pass one object everywhere. It must keep sizing itself from the daily reconciliation preference exactly as it does today.

Right now TfrmManagerMenu and SelectManagerAction take a TDbManager reference. The only thing the constructor reads from it is LoadPreferences().DailyReconciliationEnabled. That flag picks the dialog size, 620 by 470 when reconciliation is on and 420 by 390 when it is off, and probably also which buttons appear. Other screens, such as the main POS, the preferences editor and the card payments editor, are moving to TStore and reach preferences through Core(). Whoever calls SelectManagerAction will soon hold a TStore and not a TDbManager. Keeping the old signature would force an adapter or a second object just for this menu.

I'll swap both parameter types to TStore and read preferences via AStore.Core().LoadPreferences(). That means including uCoreStore.h and uStore.h instead of uDbManager.h. Nothing else in the file seems to touch the store, so the behaviour should stay identical. The header declaring these two signatures has to change to match, and every caller of SelectManagerAction needs to pass the TStore. I still need to check those callers. A test should open the manager menu with reconciliation on and then off, and confirm the two dialog sizes and the chosen action come back unchanged.